Several plugin test files each carry their own copy of the same host scaffolding: the refresh and is-active callbacks with their call counters, the code that fills a filter context from the plugin's table, the search for the "Debug KELVO" window owned by the test window, and, in the soak test, the x87 control-word helpers. The copies are starting to drift (the frame-cost test's callbacks don't count calls). I want one shared version used by every test, so a change to how the host is faked happens in one place and every test fakes it the same way.

Today the soak test defines its own HostRefreshWindow and HostIsActive, the refreshCalls, isActiveCalls and filterActive globals, a WindowSearch struct with a MatchDebugWindow callback for EnumThreadWindows, and X87Word/SetX87Word wrappers around fnstcw and fldcw. In Soak::Load it copies *table_ into context_, points the track, check and host-function fields at its own arrays, and sets the window to TestWindow() and the module instance to plugin_.module. Soak::Init runs the window enumeration inline to find the debug window. The other test files repeat this nearly line for line, and the frame-cost test carries its own cut-down pair of callbacks that just return 1.

These are all the same fake host, so they belong in a shared test helper. In the soak file I'll include test_host.h, and I'm also including engine_fixture.h there. Context setup becomes one FillHostContext(&context_, table_, tracks_, checks_, &functions_, plugin_.module) call, the debug-window search becomes FindDebugWindow(context_.window), and FrameMatchesReference uses X87ControlWord and SetX87ControlWord. Which of the two headers supplies the x87 helpers still needs a check. A shared fixture base class would be another route, but the soak harness is its own class, not a gtest fixture, so free functions that take the context pieces as arguments fit all three call sites without changing their structure.

Details have to survive the move. The soak code never cleared functions_ before setting the two callbacks, while the fixture-based test did, so the shared fill should zero the host-function struct itself and then set both callbacks. That way the soak path gets the same clean struct as the others. FindDebugWindow has to keep the same match: a window owned by the given owner whose title is exactly "Debug KELVO", read into a 32-character buffer, stopping at the first hit and returning null when nothing matches, because Soak::Init treats "present" versus "missing" as a failure condition against onInit's result. The x87 wrappers must still save the current word, load 0x037F for the reference model, and put the saved word back afterwards.

The other test files change in step. One of them drops its local callbacks and window search, calls ResetHostCalls where it used to zero the counters and set filterActive back to 1, and uses the same fill and find helpers. The frame-cost test now gets counting callbacks where it had plain ones returning 1. It never read counters, so nothing changes for it beyond the shared reset in SetUp. Whether the soak harness needs ResetHostCalls too I still have to check, since it may read the counters across iterations.

For verification, the existing tests are the check. Each suite should behave exactly as before, including the debug-window presence assertion in the soak Init and the reference-frame comparison under the restored precision. A small test could also confirm that the counters start at zero after a reset, and that filling a context leaves only the two callbacks set in the host-function struct.